After loading a drawing, the editor's first additions copy whole tables. These are the layers and blocks that references bring in, and adding them grows the record list and the handle table past their reserved size. On large drawings the first edits are therefore slow. Loading should leave headroom so early additions do not trigger a full reallocation.

In `AcDbDatabase::Impl::load` I reserve `records` to exactly `structure.records.size()`. Later I move `handles` in from the parsed structure with no extra capacity at all. Both containers are full as soon as loading ends. The first record the editor adds, or the first handle, makes the vector grow, and for a big drawing that copies the whole record list. External references bring in layers and blocks right after load, so this happens almost at once. Calling reserve at the moment a record is added would not help: it would still copy everything on that first grow.

So at load time I compute a margin of `structure.records.size() / 16 + 256`. I reserve `records` to the count plus that margin. After the move I reserve `handles` to its own size plus the same margin. The constant 256 covers small drawings, where a percentage alone would be tiny. The divide-by-16 part keeps the margin in proportion for large drawings. A test could check that the capacity of both containers exceeds their size after load. Whether the block table needs the same headroom still needs a look.